Copying a decoded greyscale PNG into a bitmap walks the image one pixel at a time. Large one-byte height images make this a slow step. Greyscale (and grey-with-alpha) images should copy quickly, and the pixels that arrive must stay exactly the same.

TPngImage::CopyToBitmap goes through each visible row. It skips rows whose targetRow is negative. It then loops from firstColumn to Width, finding the input at column times Channels and the output at x plus column times bytesPerPixel, and converts each pixel. For images with one or two channels the samples are already laid out the way the bitmap holds them, so this per-pixel conversion is wasted work on big grids. My plan is to branch early when Channels <= 2. In that case I copy the visible part of the row with a single memcpy and move on. The loop stays as it is for the colour layouts, where the bytes really do need reordering or widening.

The destination offset still uses bytesPerPixel, but the copy length uses Channels. I need to confirm that bytesPerPixel equals Channels for every format these images map to. I also need to guard against firstColumn at or past Width, which happens when the image lies entirely left of the bitmap, so the length cannot go negative. Tests should compare the copied bitmap against the per-pixel result for grey and grey-alpha images, at positive and negative x, including an image placed fully off the left edge.